Today one bad field in a Socket Mode frame makes the whole envelope fail to decode. An events_api envelope whose event has, say, a numeric ts is then never acknowledged, so Slack just sends it again. A hello carrying a fractional num_connections, or a disconnect whose reason is an object, is rejected outright, though those values are only informational. The receive path also ends on the first undecodable frame.

A decode failure should cost only that frame. Any event whose envelope id can be read should still be acknowledged, and the reason it failed should be kept. Informational hello and disconnect fields with the wrong type should count as absent. The connection should carry on.

Right now decodeEnvelopeFields reads the events_api payload through requiredWith on the same ObjectReader as the envelope. So a missing payload, a missing payload.event, or any error inside decodeSlackEvent marks the whole reader failed, and decode returns an error instead of an envelope. Without an envelope there is no envelope id to acknowledge. The old client test shows that the first undecodable frame produced a SocketError and no ack at all. Hello and disconnect have the same problem because they use optionalInt64 and optionalString, which fail on a wrong type rather than ignoring it.

The fix is to split the envelope's own identity from its content. Only a missing or non-string type, unreadable JSON, or an events_api envelope without a string envelope_id should fail the envelope. So EventsApi::event becomes json::Decoded<SlackEventDTO>. I check r.ok() right after reading envelope_id. I then take the payload with r.present and decode it separately against a Path rooted at "payload". That way its errors keep their key paths, such as "payload.event.ts", without poisoning the reader. If the payload is absent I build the "payload: missing required value" error by hand. I could have kept one reader and inspected the failure afterwards, but then the id might still be lost. Decoding the payload on its own is the cleaner boundary. For hello and disconnect I switch to the display readers, so a wrong type there reads as absent.

There are some edge cases to cover. An envelope_id of 7 must still fail as "envelope_id: expected a string", since nothing can be acknowledged without it. An empty payload object should give "payload.event: missing required value". A num_connections of "1" or 1.5 should decode as Hello {}, and a reason of {"r":1} should decode as Disconnect {}. Frames with a non-matching type case, like "Hello", remain Other.

Other code has to follow. The client now acknowledges by id whether or not the event decoded. It logs "Envelope decode failed: " once per failure and does not end the receive path. The header comment on decode should describe the narrower set of failures. Slack event decoding should fail only on the fields the intake needs. Display-only fields go lenient.

In this test file, the envelope-decoding table gains cases for payload errors carried inside EventsApi, each with its exact path and message, plus the lenient hello and disconnect cases. The failure test shrinks to what still fails: missing or wrong-typed type, missing or wrong-typed envelope_id, a non-object document, and empty input. Each is checked against its described message.